Reading a large folder is slow because every regular file costs an extra system call just to check that it can be opened for reading. Listing should avoid that cost for the common case, where the file's permission bits already show it is readable. Unreadable files must still be left out and reported exactly as they are now.

Today TDirectoryListing::Read stats each entry and then calls faccessat with R_OK and AT_EACCESS on every regular file. If that fails, it records the file in leftOut_ as Unreadable along with errno, so the write does not fail later. In a folder with many files, that second call per entry adds up, even though the stat result is already in hand and nearly always settles the question. I want a cheap test on st that answers "readable" only when the mode bits alone guarantee it. If we own the file, the owner read bit decides. Otherwise I only trust the answer when group and others both have read, because then it does not matter which class we fall in. Anything less certain still goes to the kernel: mixed group/other bits, access lists, a superuser, or an owner without read.

The shortcut can only skip the call. It never declares a file unreadable by itself, so errno still comes from faccessat whenever a file is left out. A test should check that a file we own with mode 0200 is still left out as Unreadable, and that ordinary 0644 files are listed. Ideally it also confirms faccessat is not reached for those 0644 files.